The PNG code carries three separate copies of the rule that maps a PNG colour type to its samples per pixel: one in the reader, one in the writer and one in the test helpers. The same is true of the small failure helpers that record an error code on the codec context and log the library failure, which the reader and writer each define for themselves. If the copies drift apart, row sizes go wrong without warning. There should be one shared definition of each, used by the reader, the writer and the tests alike. Long lines in the touched code should also be wrapped to the project's width.

Today the test helper header defines its own PngChannels as a chain of ternaries: type 2 gives 3, type 4 gives 2, type 6 gives 4, and anything else gives 1. PngRowBytes and PngSamples both use it to work out the row width in bits and bytes. The reader has Channels(int) and the writer has ChannelsOf(uint32_t). Both are switches over the libpng colour type constants and give the same answers. The reader and writer also each carry a private Fail and FailLib. The reader's FailText does its own logging, with a try/catch around LogDebugMessage and then a DebugHook call.

I want one channel-count function in the Pictura namespace, PNGChannels taking a uint32_t. It goes next to shared PNGFail and PNGFailLib, so all three places use the same code. The tests should call the production function. A private copy could only hide a mismatch, because the writer and the fixture would then both be wrong in the same way. The signature is unsigned, so the reader has to cast h.colorType, which is an int from png_get_IHDR, when it calls it in CheckImageSize. The writer already passes spec.colorType as uint32_t. FailText can hand its logging to a shared failure logger in codec_support.h. It needs to keep the "PicLib PNG Error : " prefix. I still have to check that the shared logger swallows exceptions the way the current try/catch does.

The edge cases are in the default branch. Colour types 0 and 3, and any other value, map to 1. The reader runs this before it knows the header is valid, so that fallback must stay. Row byte sums stay as they are, ceiling of bits over 8. The reader and writer do them in 64-bit. The test helper does them in 32-bit, which is fine for its small sizes. The rest of the work here is wrapping lines to the column limit: the padding mask loop, the ReadPngImage signature, the chunk length decode in PngChunks, and calls in the test file. None of that changes behaviour.

The tests that already exist should catch any regression. EveryColourTypeAndDepthRoundTripsPlainAndInterlaced covers all fifteen valid forms with odd widths, which exercises the padding-bit masking. The dims tests check sizes, and the chunk listing relies on PngChunks parsing lengths correctly.